The access specifiers in the control interface header (`public:` and `private:` in the list box, label and edit classes and their plain implementations) start at column zero. The rest of the project probably indents them by one space, as its formatter style expects. Bring this file in line so the formatter check stays quiet and future diffs are not cluttered by reformatting noise. No behaviour should change.

In this header the abstract interfaces TListBoxControl, TLabelControl and TEditControl, and the window-less implementations TPlainListBox, TPlainLabel and TPlainEdit, all have their `public:` and `private:` labels flush left. The class bodies themselves use two-space indentation. The project convention is probably the common style that puts access modifiers at a one-space offset, so this file is the odd one out. Any run of the formatter over it would produce a pile of unrelated whitespace changes.

I will only shift each access label by one space and leave member declarations, bodies and ordering untouched. Every class in the file gets the fix, including the private sections of the plain implementations, so nothing is left mixed. I could reformat the whole file with the tool instead, but I'd rather keep this to the labels. That keeps the change obviously behaviour-neutral, and lines like the long SetItemIndex one-liner stay as they are. Since only whitespace moves, there is nothing new for a test to pin down. The existing tests for the plain controls should still build and pass unchanged, and a formatter check over the file should report no differences afterwards. Other headers may need the same treatment, which I should look at separately.